Turning on the "no screen saver" setting only keeps the screen saver away while the video is in full screen. Someone watching in a window still gets blanked mid-clip. While a video is actually playing and the setting is on, the screen saver should stay away in every display mode. It should come back when playback pauses or stops, or when the setting is turned off.

Today the inhibition is tied to the display mode. The form asks its TKScreensaver to Inhibit when Fullscreen1Click enters full screen with Config NoScreensaver set, and only once even if clicked again. It hands the cookie back through UnInhibit on Windowmode1Click and on VideoReset. The VideoFormTest case FullScreenKeepsTheScreenSaverAwayWhenTheSettingAsks pins exactly that. So a windowed viewer never gets the benefit, and a paused full-screen video still blocks the saver. I want the hold to follow the playback state and the setting instead. Inhibit while playing with the setting on, release on pause or stop, and ignore mode changes. Switching from full screen back to a window must neither release nor take a second hold. The setting can also flip during playback, so the form probably needs to re-check it periodically rather than only react to clicks.

The old form test can't express this, because it drives mode clicks with no real playback behind them. So I'm dropping it. The behaviour belongs in a VideoPlayTest that plays a real clip through the system. That test should check no hold while the setting is off, and a hold in window mode once it is on. It should check release on Pause and a new hold on resume. A full-screen-and-back round trip should leave the inhibit count unchanged. Stop should release, with each cookie returned once.